The scripted-bridge window test that checks the one-second recording breaks now that the USB poll no longer runs on a steady 10 ms timer. With a device open, the poll is woken by the reading thread for each whole frame or failed read. The test, however, listens to that poll timer to see when rows appear, so it either waits forever or proves nothing. I want the test to check the real guarantee instead: while sampling at a one-second interval, at most one log row is added per tick of the record timer, and the readings in between are dropped whole.

Right now the test finds the window's Timer1 and Trecord. It counts record-timer ticks and, on every Timer1 timeout, notes the tick count for each new log row in ticksAtRow. It then requires each row to have appeared on a strictly later record tick than the one before. That rests on Timer1 ticking every 10 ms while frames arrive. Under the new controller, Timer1 is only the one-shot that stands in for the poll while no device is open. Once the rig connects, its timeout probably never fires, so ticksAtRow never reaches three entries and the QTRY wait runs out at 30 seconds.

I could hook whatever now wakes the poll, but that ties the test to the controller's inner wiring a second time, which is exactly what just broke it. The property under test is about the record timer: it lets at most one reading into the log per tick. So I'll observe from that side. I'll keep a rowsAtTick vector that starts with the row count before any tick. A handler on Trecord's timeout will push the current row count on every tick. Because I connect it after the window's own handler, Qt calls it right after that handler, so each sample already includes any row the tick added. The check then becomes that each sample is at most one greater than the previous one. The failure message will report how many rows slipped in within a single tick. That subtraction is evaluated on every pass, since QVERIFY2 builds its message whether or not the check fails. The wait condition becomes rowsAtTick.back() reaching three rows.

The dropped-readings check changes too. It used to compare framesRead with ticksAtRow.size(), which was really a row count. I'll compare with rig.log().rowCount() directly and keep the margin of ten. The gap-free numbering check on Field::No stays as it is. Since Timer1 is no longer needed, the lookup of the "Timer1" child and its null check go away. The file's opening comment should stop calling the poll a 10 ms one.

One edge case: a row added outside a record tick would show up in the next sample, and would make it fail only if it pushed the jump past one. That is acceptable, because the rows come from the paced recording and the meter queues a frame every 50 ms. The test should pin down three things: at most one row per record tick, many more frames read than rows, and rows numbered 1..n without gaps.

Other tests that spied on Timer1 as a proxy for polling have to move off it as well. The connect-without-device window test and the controller tests probably need a look, to use the link's reading state or the controller itself instead of counting timer timeouts.